The X drawable bridge's result codes live in their own enum in the surface header. The engine's shared result codes sit in a different enum. Code that only sees the common codes cannot name the bridge failures. The bridge-busy value also quietly repeats the locked value, 1000. One place should list every engine result code.

The common header has an anonymous enum of engine result codes running from VORTAN_OK = 1 up to VORTAN_E_LOCKED = 1000. The surface header keeps a second enum for the drawable bridge, with VORTAN_E_BRIDGE_BUSY = 1000 and VORTAN_E_BRIDGE_FAILED = 1001. So the busy code equals the locked code only because the same literal appears twice. The two could drift apart without anyone noticing. I move both bridge codes into the common enum and define VORTAN_E_BRIDGE_BUSY as VORTAN_E_LOCKED, so the alias is explicit. VORTAN_E_BRIDGE_FAILED stays 1001.

The numeric values must not change, because existing callers and tests probably compare against them. The surface header's enum has to go, or the names would be defined twice. I also point the comment at VortanResultName in engine/VortanResult.h. While I'm at it, the doc comments in the surface and sound buffer headers that give bare numbers like 2, 7 and 11 should use these names instead.

A test should pin down that VORTAN_E_BRIDGE_BUSY equals VORTAN_E_LOCKED (1000) and that VORTAN_E_BRIDGE_FAILED is 1001.